The SQL box offers no help while a statement is typed: it cannot suggest the tables and views a statement can name, or their columns. Completion needs each database to report its tables with their columns in order, so users can write queries faster and with fewer typos.

Today the connection interface can open a table, write rows and say whether its file was replaced, but it cannot say what tables exist or which columns they have. A completer in the query window needs that list for every kind of database. So I am adding a pure virtual catalogue() to the connection interface, returning one CatalogueTable per table or view, each with a name and its columns in order. Being pure virtual, it forces every connection class to answer, and each of those still needs a look.

Most engines can give the catalogue as a query. Rather than have each one assemble tables itself, I am adding a shared catalogueFromRows that takes a two-column result, one row per column, table name then column name, with each table's rows together. It starts a new table whenever the name changes. The Postgres version orders by relation name and attnum and skips dropped columns and the system schemas. A test should check that tables and views come back with their columns in order.